A setting name can end up with two values: one in the plain parameters table and one as an option shared with the mobile client. The parameter list can then show that name twice, or show a value that is not the one SET_PARAM last wrote or the one the database functions read. I want each name to have exactly one value. The list should show one row per name, and the shared option should win where both exist. SET_PARAM should also stop leaving a stale plain copy behind. Otherwise users and the mobile client see different values for the same setting.

SET_PARAM takes a name, a value and a flag. With the flag set, the existing test shows it stores the value as a shared option, a TITLES row of type 'GO'. The name is then absent from PARAMS. The parameter list behind SharedQueries::params() probably draws on both PARAMS and the 'GO' titles. So nothing stops a name from appearing twice. That can happen when a parameter is later promoted to a shared option, or when a database already holds both rows. SET_PARAM called with flag 0 on a name that is already shared probably writes to PARAMS as well. That would create the second, diverging copy.

I see two ways to enforce one value per name, and I need both. The list query alone can't do it, because SET_PARAM would keep creating duplicates. Fixing SET_PARAM alone isn't enough either, because existing databases may already hold both rows. So the list must prefer the shared option when a name exists in both places. SET_PARAM must treat a name that is already shared as shared, whatever flag it gets, and must drop any PARAMS row for that name. Other readers, such as SCHEDULE_HORIZON_DAYS(), probably read the value directly, so I still need to check that they follow the same rule.

The test should pin down three cases. First, promoting RecurringHorizonDays with flag 1 removes it from PARAMS, the list shows it once with its new value, and SCHEDULE_HORIZON_DAYS() returns that value. Second, a database seeded with both a PARAMS row and a 'GO' row for Theme lists only the shared value. A later SET_PARAM with flag 0 then updates that shared value and leaves no PARAMS row. Third, a plain parameter such as YearBegins stays in PARAMS and appears in the list exactly once.